Several benchmark programs carry their own copies of the same plumbing. Each has its own peak-memory reading through getrusage. Each has code to run itself as a child process and parse the figures it prints, and code to time the sqlite3 shell on a script. Each parses command-line options by hand. The copies have already begun to drift: one shell timer takes a best-of-runs count and another does not. The benchmarks should share this plumbing so they measure and report the same way, and so a fix lands in every one of them at once.

In this export benchmark, the child-process mode runs either the export or the bare libxlsxwriter loop. It then prints the milliseconds and its own peak resident set, which peakKib reads from getrusage's ru_maxrss. The parent's child function starts the same executable through QProcess with "--variant", the variant name, the database path and the output path. It waits without a timeout, splits the trimmed stdout on spaces, and exits with the variant name and stderr if the exit code is non-zero or there are not exactly two fields. The import benchmark has the same code expecting three fields. The recipients benchmark and the auto-responder benchmark each have their own shellSeconds. I want these in one shared bench support header with functions under a bench namespace.

The shared child runner has to take the argument list, the expected field count and a label for the error message. That way this file asks for two fields and the import benchmark for three. The label keeps the existing "variant failed" message useful. The failure behaviour, printing to stderr and exiting, should probably stay, since the figures are worthless without the child. The peak helper is a plain move. Its unit is still KiB on Linux, and the caller's division by 1024 stays as it is. With QProcess and sys/resource.h moved into the shared code, this file drops those includes.

A broader harness class is possible, but free functions match how each main is already written and change the least. For the shell timer, the recipients version takes a run count and the auto-responder one does not. So the shared version probably needs a default of one run, and it should keep returning -1 on failure. Each benchmark still needs a run to check that the printed table matches what it printed before. A small check on the option helper is also worth having: a missing value and a trailing flag with nothing after it should both give back the fallback.